Connecting or disconnecting headphones from the shell spawns a detached thread per request, and the backend calls BlueZ with blocking D-Bus calls. Reads of the paired headphones also block the main thread. Each request drags the controller onto another thread with it, which is awkward and hard to test. The headphone backend should instead expose its reads and requests as asynchronous tasks that run on the main thread and finish when the device answers. The test doubles should follow the new interface. A held request should still be able to wait until the test lets it go.

Today the held test backend, HeldHeadphoneBackend, parks a request inside requestConnection using two QSemaphores. It releases entered, then acquires release. That only works because the shell runs setConnectedInBackground on a std::thread, so the blocked acquire stalls a worker and not the event loop. Once the backend interface returns QCoro::Task for pairedHeadphones, requestConnection and readBackAfterRequest, and the shell awaits those on the main thread, a semaphore wait would deadlock the loop. The gate has to become something a coroutine can co_await.

So the Gate keeps a QPromise<void>, started at construction. It has an open() that finishes the promise once, guarded by an opened flag so a second open does nothing. A held request increments an entered counter and awaits the promise's future through QCoroFuture. Counting replaces the semaphore: the test can read how many requests reached the gate without blocking. I also want the test to prove the request stays on the main thread, so requestConnection records offMainThread if QThread::currentThread differs from the application's thread. A request arriving after open() has been called skips the wait entirely.

I copy the shared_ptr into a local before awaiting. That way the gate outlives the suspension even if the backend is destroyed meanwhile. The id becomes a by-value QString, moved into the fake, because a reference parameter could dangle across a suspension. pairedHeadphones and readBackAfterRequest just forward the fake's tasks. Tests should pin down several things: a held connect shows up in entered, the panel stays responsive while it waits, and opening the gate completes the request and applies it to the fake state. They should also check that offMainThread stays false and that a read overtaken by a request is dropped.